The tools tool bar currently sits between the menu and the map, which pushes the map view down from where it has always opened, right under the menu. The map should stay directly below the menu bar and the tool bar should sit below the map. The window should still give the map its familiar 747 x 580 area.

Right now BuildTools creates Tools_bar with addToolBar(name), so QMainWindow puts it in the default top area, between the menu bar and the central map view. The view has therefore moved down by the tool bar's height. The constructor already sizes the window to 747 x 580 plus the menu and tool bar heights, so the map's area is kept. Only its position changed. I could restyle the bar or reserve space some other way, but the simple fix is to create the QToolBar myself and add it to Qt::BottomToolBarArea. Then the layout leaves the view anchored under the menu. The bar stays non-movable and non-floatable, so the user can't drag it back to the top.

The resize arithmetic stays the same. Only its comment needs rewording, because the tool bar's height is now extra space below the map rather than above it. The test should pin two things. The view's top-left, mapped into the form, should equal (0, menuBar height). The tool bar's y should equal the view's bottom edge. The test file will need QMenuBar included for menuBar().